The manual page says nothing about which keys still work while a demo plays. The README carries that list, but by hand, so the two can drift apart. The manual page should get this list from the actions table, so that the page, the README and the game always agree.

This build step prints parts of the manual page from the game's tables. Each part is looked up by name in ManualParts: synopsis, keys, pad, settings, sounds and soundfiles. There is no part for the keys that answer during a played demo, so a page section on it would have to be written by hand. The cause is in the table: nothing in Actions marks that held actions belong to the demo or that R only acts in a live game. I'm adding a liveOnly field and an InPlayedDemo test, plus PlayedDemoKeysText in the actions code. That function joins the key labels as "A, B and C". I'm keeping it there, not in this file, so the README test can use it too. Here I only add a "demokeys" entry that runs the text through RoffText, which probably escapes it for roff. I also update the header comment.

The CMake side still needs a look, to place the new part in the page. A test should check that the README holds "only … (which stops it) answer" with the derived list. Probably it should also check that the built page contains the list.